When a numeric field commits, either because the operator leaves it or through a caller's own commit, the link may make the operator wait. Clicks and key presses made during that wait currently go through as usual, even when the commit fails. A press on another control can then act on a state the device never accepted. A send that the link rejects is also reported as a success. Input made during a commit should take effect only if the commit succeeds, and be discarded if it fails. That includes the click that moved focus away from the field in the first place.

Today RunCommit notes where focus is heading, bumps committing_, and runs the commit. If the commit succeeds and this is the outer commit, it restores the lost focus. Nothing stops the operator's clicks and keys from being handled during the link's wait, so they act immediately. The eventFilter's focus-out path calls commit or the attached commit function, and it has no idea whether a mouse press caused the focus loss. There is a second gap. commitTableField calls send and then returns true unconditionally, because send is void and throws away what the Send* commands report. A failed SendBlackLevel, SendHalo, SendSeamGains and so on therefore looks like success to RunCommit.

I want send to return the command's result, and commitTableField to return it too. Each builder case except the edge-feather one returns the value of its commands_ call. That means the hook sendEdgeFeathering has to become a bool-returning function, with a default that returns true. The test fixture's lambda also has to return the SendEdgeFeather result. The early exits are not failures of the link: a channel number outside 1..8, a field whose value does not parse, or a seam-gain field that does not parse. Nothing is sent in those cases, so they return true and keep their current meaning.

For the input itself, I hold it around the commit with a helper that I construct only when committing_ is 0. A nested RunCommit then does not start a second hold. After the commit, a success plays the held input back and a failure drops it. The focus-out filter reads the focus event's reason. When it is Qt::MouseFocusReason, the press that took focus is part of the operator's action, so the drop has to discard it as well. Otherwise the target of that click would still activate after a refused value. That flag goes down through commit and RunCommit as byMouse. It defaults to false so that existing external callers of RunCommit keep compiling, and the header comment on RunCommit describes the new contract.

I could instead have put the holding inside the link's wait, or in each Send* call. But RunCommit is already the single point that every commit passes through, and it already owns the "outer commit only" logic through committing_. Here the combined result is known: validation plus send.

One ordering detail needs checking. The held input is created before the leave guard, so the guard decrements committing_ before the hold is destroyed. But playBack and drop are called explicitly while committing_ is still 1, and restoreLostFocus has only queued its work by then. Whether replayed events are delivered synchronously or queued decides whether a replayed click that moves focus triggers its own focus-out commit. I need to look at how playBack delivers them. A failed commit that goes through refuse already sends focus back to the field, so dropping is consistent with that.

Tests should pin down the following. A click on another button during a commit whose send fails has no effect, including the initiating press when focus left by mouse. The same click takes effect once after a successful send. A keyboard focus change that fails drops only the held input. A commit nested inside another does not hold or replay anything itself. A false return from the edge-feathering hook makes the commit report failure.